The library page has no search. On a large library the only way to find an artist, album or track is to scroll the three lists. I want a search field on that page. Typing in it should narrow the artist, album and track lists to what matches, without freezing the UI while the search runs. Clearing the field should bring back the whole lists at once. The scene must still be able to select and play items from a narrowed list. It also needs to know when a search is narrowing the lists and when it found nothing, so it can show that.

The interface object hands the scene its browsing state as properties: artistList, albumList and trackList as texts, plus selection, playing and queue indices. Each has a notify signal, and the meta-object test checks them in declaration order. Everything the scene writes goes through properties or invokables. For a search, the scene needs a writable query. It also needs to see when the lists are narrowed, and whether anything matched. So I'm adding searchQuery as a read/write property with a setSearchQuery(QString) invokable, and searchActive and searchHasMatches as read-only properties.

A narrowed list is the hard part. The commands and the selection take indices into the whole list, so row numbers in a filtered view would point at the wrong items. Rather than give every command a second, filtered index space, each list gets a companion property: artistListIndices, albumListIndices and trackListIndices. Each holds the whole-list index of every shown row as a JSON array, and is empty while the list is whole. The scene maps its rows through these and keeps passing whole-list indices, so every command keeps its meaning. These three properties are read-only because only the search narrows them. The browsing announcer sets each indices property before its list text. That way a scene that reacts to a list change already reads the matching indices.

The search should run off the UI thread and post its result back, so typing never blocks. That is why setSearchQuery hands the work to a library search helper with a callback. A cleared or blank query takes another path: it cancels any search in flight and shows the whole lists at once, since those are already in hand. With no library attached, the query is stored and announced, and nothing else happens. A result that comes back unfiltered is treated the same as a cleared field.

attach_library changes shape. It now takes shared pointers to the library and to a search index, because a search running on a worker must keep them alive. On every load it resets the query to empty and the search state to inactive with matches. A query typed for the old library, or a result still on its way, means nothing for the new one. The callers of attach_library probably need updating to build and pass the index. The benchmark also moves to going through the interface object, so it measures how long the UI thread is kept busy.

In this test file, the expected property and signal name tables gain the six new entries in order. The invokable table gains setSearchQuery(QString) at the end. The read-only check becomes a rule: playbackProblem, searchActive, searchHasMatches, and any name containing "ListIndices". The initial-value test should check that the three indices properties and searchQuery start empty, that searchActive starts false, and that searchHasMatches starts true. Starting true matters: an untouched field must not show "no matches".

The write-announces-only-a-change case gets searchQuery, moving from an empty string to a non-ASCII query. That checks that writing an equal value is silent and a real change is announced. Without a library attached, that write stops right after storing and announcing the query, so it leaves the search machinery alone. The asynchronous narrowing itself is better tested elsewhere, against a real library.